The check tree always draws with the sunken client edge, unlike the edit control, which can show a flat one-pixel frame instead. The check tree should have the same choice, and it should work when set before or after the window exists. That way forms that use both controls look alike.

Today TKvCustomEdit is the only control that can swap WS_EX_CLIENTEDGE for WS_BORDER. It does this in two places. CreateParams sets the style when the window is made, and a private UpdateFrameStyle rewrites GWL_STYLE and GWL_EXSTYLE on a live window, then forces a frame recalc and redraw. TKvCheckTree has no such option. I could copy that block into the tree, but then the same style logic would live in two places. Instead I am moving it into a shared KvFrameStyle helper with two functions. Apply handles the create params, and Update handles a live handle and returns early when none is allocated. The edit then calls the helper and drops UpdateFrameStyle.

In the tree I override CreateParams, chaining to TKvCustomTreeView first, and add FrameVisible/SetFrameVisible with frameVisible_ defaulting to false, so today's sunken look stays the default. SetFrameVisible uses StoreChanged, so setting the same value again does nothing. Tests should check the styles on the tree's window before and after the handle exists. They should also confirm the edit's behaviour is unchanged after the refactor.